The command line checks `--report` file names with its own extension test, separate from the rule the record writer uses to choose JSON or PDF. The two can disagree, so a name accepted at start could be refused only after hours of wiping. The check must follow the writer's rule exactly.

Today `ErasureOptions::Read` rejects a `--report` value unless it ends with ".json" or ".pdf", compared case-insensitively on the raw string. `EndsWithPdf` does the same string test wherever this file needs to know that a report will be a PDF. `WriteErasureRecord`, however, picks the format from `QFileInfo(path).suffix().toLower()`. These are two separate rules for one question. They agree for ordinary names, but they can drift on unusual paths, and any later change to one would silently leave the other behind. The early check exists so a bad name is caught before wiping, not after, so it has to match the writer exactly.

I'm adding a small `RecordFormat` enum and a `RecordFormatOf(path)` function beside the writer, returning nothing for any other extension. `WriteErasureRecord` will branch on it, keeping its Chinese refusal text. In this file, `EndsWithPdf` and the `--report` check will call it instead of testing strings. The English CLI message stays as it is. A test should confirm that upper-case extensions are accepted and that `RecordFormatOf` and the writer accept and refuse the same names.